The built-in web view cannot print the page it shows or save it to disk, so the viewer's print and save commands have nothing to work with. This holds for both the WebEngine build and the plain text-browser build. Also, with WebEngine, the window title sometimes stays stale after a page loads, because the engine does not report a title again when it is unchanged. Users should be able to print and save pages, and see the right title.

Today cWebView wraps either a QWebEngineView (m_web, when BIVANTROL_WEBENGINE is defined) or a QTextBrowser (m_text). It offers no way to print or save. finish() only clears m_busy and emits loadProgress(100) and loadFinished(ok), so the title comes only from the engine's title signals. When a page keeps the title it already had, no such signal fires and m_title stays stale. My fix is to call setTitle(m_web->title()) in finish() on a successful WebEngine load.

For printing, QWebEngineView::print is asynchronous and reports through printFinished, while QTextBrowser prints synchronously. So I give print a done(bool) callback. On the WebEngine path I make a one-shot connection, kept in a shared_ptr, that disconnects itself so that repeated prints do not stack callbacks. The header must note that the printer has to live until done runs. The text path calls done(true) right away. For saving, QWebEnginePage::save with SingleHtmlSaveFormat is fire-and-forget, so I can only report whether saving could start. The text path writes toHtml() through QSaveFile so that a failed write leaves no partial file. Tests should check that done fires exactly once per print, that saving from the text browser produces the HTML and fails on an unwritable path, and that the title refreshes after reloading a page whose title is unchanged.